The timer can be shared over HTTP and WebSockets, but a lighting or sound desk cannot drive it over OSC. The module's server needs to accept OSC on UDP, separately from sharing, and be discoverable on the network. The counts of what OSC has received should be exposed for tests.

The module server currently only forwards HTTP/WebSocket work to the core on the server thread. It queues publish calls and reads link hosts. The RemoteServer interface now requires listenOsc and closeOsc, and NetworkCore owns the OSC input. So the module server has to carry these calls across threads. listenOsc has to report why it could not bind, so it cannot be fire-and-forget. I use a blocking queued invoke that captures the config and the result by reference. That reference capture is only sound because the call waits. When listening succeeds, I announce the OSC service type on the configured port, the same way the pages are announced, so a desk finds it by name. closeOsc withdraws that announcement first and then queues the close, since nothing needs to come back.

The counters are read from the core with a blocking call as well, which makes a read reflect datagrams already handled on the server thread. Tests should check three things. A bad port yields a message and no announcement. A good one announces with oscServiceType and the right port. Closing withdraws it. The counters should also advance after a datagram is sent.